Reading a whole file and looking at a name disagree about when a file is gone. The name check retries a look that fails and calls a file absent only after two looks in a row find nothing. The whole-file reader makes one plain stat after a failed read and gives up at the first ENOENT or ENOTDIR. On a network file system whose lookup briefly says "nothing there" for a file that exists, that reader reports the file missing. A test's step hook also cannot fail that look. Both paths should judge absence the same, testable way.

In this file, look_name holds the only careful look at a name. It runs the test hook's "status" step and then lstat, or stat when following links. It retries at once on EINTR, up to kReadTries turns, and makes at most kLookTries looks that fail for other reasons. It answers absent only when two looks in a row give ENOENT or ENOTDIR. Where it cannot tell, it records in *unread a reason that is not "nothing there" if any look gave one. read_whole in the other file does none of this. After a failed read it calls ::stat once and returns at the first ENOENT, which is exactly the transient case look_name guards against. Its retry counts are also bare 8s rather than kReadTries.

I could copy the loop into read_whole, but then two copies of the same rule would drift apart. Instead I will move the loop, the standing enum and kReadTries next to the status helpers, as one function that reports the failure reason as an int. kLookTries becomes local to that function. look_name then becomes a thin wrapper: it calls the shared look and, only for unknown with a non-null unread, sets the untold with that reason. Its present, absent and unknown answers stay as before. The shared look asks step_verdict with the same "status" name, which is probably the same hook this file's step reaches; I still need to check that. read_whole calls it with follow set, returns on absent, continues on unknown, and otherwise goes on to the regular-file check. read_once and read_whole switch their 8s to kReadTries. Every other user of standing or kReadTries in this file needs a check that it still compiles against the shared declarations.

Tests should pin down these cases. A single ENOENT followed by success during read_whole's look must not report the file gone. Two ENOENTs in a row must report it gone. Repeated EIO must leave the outcome unknown and be retried. For look_name, the reason recorded must be the non-ENOENT error when the failures were mixed.